The virtual receiver's fault injection can only match requests by function, endpoint or IOCTL. A test cannot say "fail the nth internal request from now", so it cannot sweep a failure across every step of the driver's start-up or recovery path. Tests also need a way to make a failure leave the port in a new state, such as disabled or unplugged, so that later GET_PORT_STATUS and other requests see the consequence. Both are wanted so error paths can be walked systematically.

Today takeFaultLocked walks the faults vector. It matches each rule against the request's ioctl, function and endpoint, returns a copy of the first match, and drops the rule once its count reaches zero. Nothing counts how many internal device controls the PDO has handled, so there is no way to target a request by position. Matching also never touches port state, so a test wanting "the reset fails and the port is now disabled" has to patch the state by hand at the right moment.

I'll keep an ordinal in State, internalOrdinal, and raise it under the lock wherever an internal request is recorded: dispatchInternal, portRequest, and both paths in submitUrb, including the early invalid-parameter one. Every internal device control then counts, whether it is an URB or a port request. injectFaultAt(n, rule) stores the rule in a map keyed on internalOrdinal + n. n = 0 is ignored, because the current request's ordinal has already been counted. takeFaultLocked checks that map first, and a positional fault ignores the rule's filters, since the position alone picks the request. I'd rather use a map than reuse the faults vector with an ordinal filter: several positions can be armed at once, and lookup is direct. Both paths apply portAfter to port when a rule fires. clearFaults must empty the map too.

internalRequests() and pendingPositionalFaults() let a sweep loop find how many steps a scenario takes and check that its armed fault was actually reached. A test should pin down that n = 1 hits the very next request whatever its kind, that an unreached position stays pending, and that portAfter shows up in the next GET_PORT_STATUS.